When a background or mask is loaded mid-frame, its decode blocks, and a stop (Esc or quit) is not heard until it ends. A progressive JPEG with many scans takes seconds before its first row. A stop should end such a load promptly and leave no picture behind.

Today LoadIntoDIB calls LoadPicture directly on the calling thread and only checks Quitting after the decode returns. A progressive JPEG reads every scan before it produces its first row, so a file with hundreds of repeated scans holds the frame for seconds, and no events run in that time. I want the decode to run through RunYielding, so events keep going, and to pass the cancel flag into LoadPicture so the row decoder can stop. If RunYielding reports it did not finish, or Quitting is set, I reset the dib and return false, so a half-decoded picture never escapes. ApplyBackgroundToDIB also needs a Quitting check right after the decoded-tile lookup, so that a stopped load is not logged as a tile error.

The test builds a 1024×1024 grey progressive JPEG with its last scan repeated 990 times. It sets the events handler to raise Quitting and expects LoadIntoDIB to return false with an empty dib.